For deposition cells, the per-site update and the line kernel can disagree in the last bit of the post-collision populations. The two paths should give bit-for-bit identical results, so that switching the fast path, vector level or multicore never changes a simulation and the bitwise agreement tests can cover deposition.

In DepositionCell::preUpdate, each direction's value is relaxed as cur(i) * (1.0 - 1.0 / tau) + theta * w[9][i] / tau. The first term already uses the reciprocal. The equilibrium term, though, is a true division by tau. The line kernel forms the relaxation as a product by 1 / tau, because a division per direction costs more there than everything else. For a tau like 0.7, whose reciprocal is not exact, x / tau and x * (1 / tau) can round differently. That is enough to break bitwise agreement over many steps.

I could make the kernel divide instead, but that gives up its speed. So I bring the per-site path to the kernel's form. I compute omega = 1 / tau once and use (1 - omega) and theta * w * omega. The first term is numerically unchanged. PassiveScalar needs the same treatment for both of its relaxations (tauF and tauG).

A test should run a deposition grid at a non-dyadic tau through the per-site path and through the kernels at each vector level, serial and parallel. It should require the populations to be identical, not just close.